On the power monitor card, the later slots show greyed copies of the card-wide settings. These copies are sometimes drawn in the dark orange that means "setting without a value", even though they hold a value. This happens after another slot has shown those settings as not read. The orange misleads users into thinking the values are missing. No control the user cannot change, whether greyed or a display-only box, should ever appear in that orange. This must hold on any card screen of any shipped station: when the card is never read, after its Upload, and after other cards were shown.

The fault is in how a greyed copy gets its colour. On the power monitor's further slots, the card-wide settings appear again as controls the user cannot change. Their greyed look is probably worked out from whatever palette the control currently holds. If another slot had just shown those settings as not read, that palette is the not-read orange, so the grey came out as a dark orange while a real value stood in the box. Where that derivation lives still needs a look. The rule I want is that orange belongs only to something the user can act on. A control the user cannot change takes its normal greyed or display-only look, whatever its neighbours show.

Fixing only the power monitor would leave the same trap open on any other screen that greys a control the same way. So the test in this file covers every card screen of every station in K6SIM_STATIONS_DIR. It takes slots 1 to 16 whose CardType is neither empty nor "NONE". Each card is looked at three times: shown never read, after its own Upload, and in a second pass after every other card has been shown. That second pass is where the old fault lived, because it is the state reached after other slots have painted their settings as not read.

The check needs a helper that reads the colours a control is actually drawn with, not just a flag. It returns nothing for a changeable control, since orange is legitimate there and the existing rule frames a changeable never-read control as not read. Otherwise it picks the palette group Qt paints with: Active when the control is enabled, Disabled when it is not. Checking only the Active group would miss a greyed control whose disabled text is orange. The helper then tests the Text, WindowText and ButtonText roles with test::IsNotReadOrange. Those cover line edits, combo boxes and buttons, and the failing roles are returned by name so a failure says which one.

The test only looks at QLineEdit, QComboBox and QAbstractButton widgets that are visible to the screen and not changeable. Labels and containers are left out, because they carry no setting value. Each failure reports the class, object name and text of the control. messages.shown is cleared per station so messages from one station do not spill into the next. More than 500 controls looked at guards against the loop quietly finding nothing, for instance if changeable() started returning true everywhere or the station list came up short.

The file's opening comment gains a sentence stating the new rule, so the purpose of the file stays in one place. The test reuses changeable and textOf already in this file, and the show, upload and useShippedStation fixture calls, so nothing new is needed beyond IsNotReadOrange, which probably already lives in the test support code.